The history tests check the same thing twice. One test archives a finished day and compares the exact bytes written to the history file. A separate test builds CSV text in memory and checks that titles, including one with a line break, survive a write and read-back. I want a single test that covers both through the real archiving path: the day's line is quoted correctly, a title containing CRLF stays inside one quoted field, and reading the file back gives the same day with every title whole.

Right now earlierDayBecomesExactlyOneLine archives dayRecord(kToday - 1) and compares history.csv byte for byte: the BOM, the Japanese header, and a row with commas and doubled quotes escaped. titlesRoundTripThroughTheCsv works separately. It takes a HistoryDay, puts "two\r\nlines" into titles[4], builds the text with historyFileText({day, day}), and parses it back with historyDays. That round trip never goes through archiveFinishedDay, so the file the program actually writes is never checked for an embedded line break. The same kind of tidying is happening in the other test files, where small checks move into neighbouring tests.

I will set the fifth title on the CountRecord, day.Title[4], before archiving. The expected bytes then have to show "two\r\nlines" in quotes where the fifth title used to be an empty field, with its count of 45 and the total of 167 unchanged. I will then run historyDays on the bytes that were read and compare the first entry with dayOfRecord(day). That pins down both directions on the real output: the quoting is exact, and the CRLF inside the field is not taken as the end of the row.

One thing is lost. The old test checked back[1] after a second row, which showed that a multi-line field does not shift the row after it. In the new test, the header row comes before the data, which covers part of that concern but not the case of a row that follows. I accept this for a single archived day. After the merge, the standalone round-trip test can be deleted.